The element code is full of bare numbers whose meaning has to be guessed or looked up. Examples are NewDestination(1), UpdateStepValues(1, 0), the check that specialState lies between 1 and 99, and comparisons of the show's phase against 0 and 1. A reader cannot tell what a 1 passed as `reset` does, or which fly-by stage or set phase a number stands for. These values should read as names at every call site and comparison, and the show's behaviour must stay exactly as it is.

Right now ArriveOrWait and MakeInActive call NewDestination(1) when a wait runs out or a non-child is released, and MakeActive calls UpdateStepValues(1, 0). The header's comments do not say what a reset of 1 does, and nothing at the call sites says it either. In ApplyArrivalRules, specialState is tested against 1 and 99 to decide whether a fly-by is mid-stage, and show_.phase is tested against 0 and 1 for "set on show" and "set leaving". The same numbers recur in the fly-by, formation, input and background code, so the meaning is spread thin and easy to get wrong.

I'll give each value a name once, next to TElement's declaration, and use those names everywhere. The reset values become kKeepAngles and kResetStep, and the snap values become kGlideToPlace and kSnapToPlace. The fly-by stages become kNotFlyBy, kFlyByEntering, kFlyByLeaving and kFlyByFinished, with kFlyByStageLimit at 99 as the ceiling. For phase I'll use kSetOnShow and kSetLeaving. Those are probably declared beside ShowState, which still needs a look. I'm keeping the parameters as plain ints with int constants rather than switching to enums. An enum would force every signature and the int32 specialState field to change, and that field is also bumped arithmetically with `specialState += 1`, so plain integers fit better.

The bounds must stay identical: the fly-by check keeps `>= kFlyByEntering && <= kFlyByStageLimit`, which is still 1 through 99. Each constant must equal the literal it replaces, or the behaviour shifts without anyone noticing. The other places that use these numbers, including the formations switch, SendFlyByAway, HoldButton, the background choice and the benchmark, should get the same names. A test should pin down that a fly-by still advances one stage per arrival with a 3000 ms wait. It should also check that a released child hides, and that the arrival rules for phases 0 and 1 behave as before.